Saving a file whose name is long but still allowed by its folder fails with "File name too long". Today a name may be at most 248 bytes, because the temporary file written beside it needs seven more characters, so names of 249 to 255 bytes cannot be saved even though the folder holds them. Any name the folder accepts should be writable. Leftover temporary files from an interrupted save of such a file should still be found and cleared by the next save.

Right now writeFileWhole refuses up front when name.size() + 7 > NAME_MAX. It then builds the temporary as scratchName(name), which is the file's own name plus a dot and six letters or digits, and hands the full path to clearScratchLeftovers. So the seven-byte suffix is charged against the user's name. That is where the 248-byte limit in the header comment comes from.

My fix is to keep the real name as it is and shorten only the base that the temporary is named after. The refusal becomes name.size() > NAME_MAX. A new helper, scratchBaseName, asks the folder for its limit through fpathconf with _PC_NAME_MAX, falling back to NAME_MAX when the answer is not positive. It chops the base one character at a time until its encoded size plus seven fits. I re-encode on every pass because a UTF-8 character can take several bytes. When the last unit is a low surrogate I chop two units, so a character outside the BMP is never split into a lone high surrogate. If the limit is tiny, the base can shrink to nothing. I should check what scratchName makes of an empty base.

Leftover clearing has to use the same shortened base, joined to the folder path. Otherwise a truncated temporary would never be recognised as a leftover. I still need to check that FileTrust::scratchLeftovers matches temporaries by that base. The header comment drops the 248-byte rule and says the name may be cut short. Tests should cover saving a 255-byte name, a multi-byte name and one with an emoji right at the cut point, and a leftover from a long name being removed by the next save.